The library screen lists only songs from the downloaded package, so there is no way to practise a piece you already have as a MusicXML (compressed or not) or MIDI file. I want to bring such files in from the library screen: pick a file from disk, or drop files on the window. They should appear in a separate "My songs" part of the list, open in the player like any other song, and be deletable together with their saved tempi. Imported songs must never share files or saved state with downloaded ones, and a failed import should say why.

Today ModeSelectionViewController shows one section whose rows map one-to-one onto fileList, the entries of the song index. didSelectRowAtIndexPath turns the row's path into a name with SongIndex::songName and passes it to openPlayer. The empty hint is hidden whenever fileList has entries. keyPressed counts rows through numberOfRowsInSection for arrow navigation. Nothing in this controller knows about songs that did not come from the package.

I could add a second table section for imported songs. But the table reports one section, and keyPressed, selectRow and selectLastPlayed all work on section 0. So I keep one section and append the imported songs after the downloaded ones: first a "MY SONGS" heading row at index fileList->size(), then one row per entry of importedList. Two small helpers do the mapping. importedHeadingRow gives the heading's position, and importedIndexOfRow returns an index only for rows strictly after the heading and within importedList. The heading maps to nothing, so selecting it falls through to the fileList bounds check and does nothing. numberOfRowsInSection adds one plus the count only when the list is non-empty. The empty hint now also hides when there are imported songs.

The harder question is identity. Saved tempi and the song file are both keyed by song name, so an imported song needs a name no downloaded song can have. I give imported songs a name made of ScoreSheet::importedPrefix plus the base name. ScoreSheet resolves such names into a separate imported folder and checks the real path against that folder. I also want a guard in didSelectRowAtIndexPath: if the song index ever yields a name carrying that prefix, I refuse to open it and log it, so a downloaded entry never reaches imported files or state.

Deleting goes through a confirmation alert. The song file goes first, through SongImporter::removeSong, and the saved beat list is removed only once that succeeds. A failure to remove the song file gets logged and shown. The list reloads either way. Each imported cell gets a Delete button whose tag is set to the entry index every time the cell is configured, not only when it is created, because cells are reused. The Delete and Backspace keys delete the selected imported row. They return early even when nothing applies, so they never fall into the navigation code. The file chooser starts in the Music folder under HOME when that exists, then HOME, then "/", and accepts musicxml, xml, mxl, mid, midi and kar. Its callback holds a weak pointer, so a dismissed library does not keep itself alive.

importFiles is public because the window's drop handler calls it from main. It imports each path, collects every failure's description into one "Not imported" alert, reloads, and selects and scrolls to the first song that made it in. It returns the count. viewDidLoad loads the imported list at start-up. Outside this file, main gains a command-line import path and the drop hook, and ScoreSheet gains the prefix and its folder mapping. The player may need a look too, to check it handles the prefixed name everywhere it builds paths.

Tests should pin down the row mapping, with and without downloaded songs. The heading must never open anything, and the row index must be right after a reload. A delete should remove both the file and the saved tempi, and a delete should be cancellable. A prefixed name from the song index must be refused. After a multi-file import the first imported song should be selected, with the failures reported together. The empty hint should be hidden when only imported songs exist.